Rules with an IPv4 address or network condition are slow on large logs. For every record tested, the sender's IP text is turned into a full QHostAddress and compared with QHostAddress's subnet or equality checks, even though nearly every record carries a plain dotted IPv4 address. When many records are matched against such rules, this parsing is a real cost. I want IPv4 address and network conditions to be much cheaper per record, with exactly the same results. That includes IPv4 senders written as IPv4-mapped IPv6, and IPv6 senders, which must never match an IPv4 rule.

Today, when a rule has an address, `RuleMatcher::matches` calls `matched.address()`. That builds and caches a QHostAddress from the record's IP, converting a mapped `::ffff:a.b.c.d` to IPv4. It then uses `isInSubnet` when there is a prefix and `isEqual` with `TolerantConversion` otherwise. The cache helps when several rules look at one record. Still, every record pays for a QHostAddress parse and QHostAddress comparisons, and for IPv4 rules that is far more work than needed.

My plan is to settle in the `RuleMatcher` constructor whether `address_` is IPv4. If it is, I precompute a network and a mask as `quint32`. A single address counts as prefix 32. Prefix 0 has to be special-cased to a zero mask, because shifting a 32-bit value by 32 is undefined. `MatchedRecord` gets a lazily cached IPv4 value for the sender. A small hand parser reads the strict dotted form: four parts of one to three digits, each at most 255, separated by dots, and nothing after them. Anything else falls back to `address()` and `toIPv4Address`, so mapped forms and odd spellings are still handled by Qt, and an IPv6 sender gives no value. The cache is an optional holding an optional, so "computed, not IPv4" is remembered and not recomputed. Matching then becomes one AND and one compare. IPv6 conditions keep the existing QHostAddress path. I am leaving QHostAddress itself alone and adding a fast path next to it, because it owns the tolerant cases and I only want to skip it for the common one.

Tests need to pin down several cases. An exact IPv4 address should match and a neighbouring one should not. Subnet boundaries should behave correctly, including /32 and /0. An IPv4-mapped IPv6 sender should still match an IPv4 rule. An IPv6 sender should never match an IPv4 rule. Malformed strings, such as a trailing dot, a part over 255, four digits, or extra text, must not be mis-parsed into a match.